The ends a user picks on the Chart page for a dished tank are lost when the tank is saved. Opening a tank file also ignores any ends it names, including a head from a data sheet. Saving and reopening a tank should bring back the same ends, so the chart and check come out as they were.

TForm1::tank_texts gathers the parameter fields and the size and volume units into a TankTexts. open_tank puts those same values back. The chart page's ends choice takes part in neither. It lives only in the EndsChoice combo, which show_check refills from end_choices for the current shape. A saved file therefore carries no ends, and a reopened tank starts with the shape's first choice. I plan to have the chart page hold the chosen ends as a word, kept apart from the combo. The form will read it through ends() when saving and hand it over through set_ends() when opening.

In open_tank I call set_ends only when tank.ends is non-empty. A file saved before this change has no word, and the page keeps whatever it had. The page's offer_ends has to deal with a word the shape's list lacks. A data-sheet head gets added to the combo as an extra item. A word that ends_of_word rejects, such as one for the other dished shape, falls back to the first choice. A test should save and reopen a tank with a non-first end and check that the same end is selected and the same chart results. It should also cover an older file without the word.